Scenario scripts can check whether a control is enabled, hidden, checked or focused, but they have no way to say whether an edit accepts input-method (Japanese) text. Tests need to assert that a given edit takes or refuses such text, now that a digits-only detached mode exists alongside plain detachment.

The parser takes a state check as a word from the set enabled, disabled, hidden, visible, checked, unchecked and focus, followed by a control number, in exactly three words. Act then compares the control's state and reports a failure text. I want an "ime" check that also takes an unquoted "on" or "off" as a fourth word. I store that word in c.text during the parse, so that Act needs no new field. Any other value, or a quoted one, fails the parse.

In Act I ask the control for its InputMethod. Both Detached and DetachedDigits refuse input-method text, while Default and Open take it. So a test says "on" or "off" and does not name the enum value. The failure text tells which side it landed on. Tests should check that a digits-detached field reads as off, that an opened or untouched field reads as on, and that a malformed "ime" line is rejected at parse time.